The results table, clipboard text and CSV export put the ball-scaled area first, labelled just "Fläche". The perspective-corrected total comes later, as "Fläche perspektivisch". On a tilted photo the corrected value is the true area, so readers take the wrong column as the answer. The corrected area should come first in every export and be named "Wahre Fläche (perspektivisch korrigiert)". The uncorrected area should follow it, labelled "Fläche (ohne Perspektive)". The unit, tilt, distance and remaining columns keep their meaning. Rows with no correction leave the true-area cell and the tilt and distance cells empty, not "0".

Today ResultHeadings lists Bild, Datum/Zeit, Fläche, Einheit, then the three perspective columns (Fläche perspektivisch, Neigung, Abstand), then Polygone, Kugeln and Unsicherheit perspektivisch. ResultFields matches that order. It builds the picture, time, formatted Area and "q"+unit. Then it appends everything PerspectiveTexts returns, followed by polygons, balls and uncertainty. The tab text and CSV both come from these two functions, so the column order of every export lives there.

The problem is mostly one of presentation. The number a user wants on a tilted shot is the corrected total, but it sits fifth under a name that sounds secondary. The plain "Fläche" in third place looks like the result. I want the corrected area in column three with an explicit name, and the ball-scaled area right after it, clearly marked as lacking perspective. After those come Einheit, Neigung and Abstand, and the tail stays as it is.

ResultFields currently appends PerspectiveTexts as a block. So I stop appending and index into the vector instead: element 0 goes before the area, elements 1 and 2 go after the unit. Then I return a single brace list, which makes the order readable at a glance. This relies on PerspectiveTexts always returning exactly three entries, including empty ones when there is no model. The existing test already expects three empty cells for an uncorrected row, which suggests that holds. Still, I'll look at PerspectiveTexts to be sure it never returns fewer. I'd rather not rename the Area field or introduce new row members. The row data is fine; only the column layout changes. The heading comment should say why the corrected value leads.

For the edge case with no correction, the empty cells are no longer contiguous. They are now at indices 2, 5 and 6, with the plain area and unit between them. The test that sliced fields 4 to 7 must instead pick those three positions explicitly. It also keeps checking that the field count equals the heading count and that the uncertainty cell is empty. In the tab and CSV expectations the uncorrected row changes shape. It now has an empty cell right after the timestamp, then the area and unit, then two empty cells before the polygon count.

The tests in this file pin the new headings, and the field order for both decimal separators, so that "12554" + d + "2764" lands before "1" + d + "4172". They also pin the tab text for a corrected and an uncorrected row, and the CSV in both separator modes. The CSV cases still cover quoting a name containing the separator or quotes. A ball text with a semicolon gets quoted only in the comma-decimal case. The headings themselves contain parentheses and a degree sign but no separators, so they need no quoting; the expected strings confirm that.

Elsewhere, the tools palette shows the true area more prominently. The perspective line splits into a details part that can sit under a separate value label. The missing-focal-length hint now points to the menu entry. Those are separate pieces, though. For this file the job is only to align the expectations with the new column order and names. Anything else reading these columns by position, such as an importer or the results dock, probably needs a look too.